When the database server is unreachable and a user sends a message, the send screen shows the connection error box. It then goes on to tell the user the account balance is too low and to recharge. That is misleading when the customer actually has credit. The send should stop after the connection error, with nothing submitted.

Today DoSend reads the balance with DM->GetBalance(Para.UserName). Any failure comes back as 0. When the connection is down, the data module shows its connection box, and then "needed > balance" is true, so ShowError also reports "账户余额不足，请充值后再发送". The cause is that a failed read cannot be told apart from a zero balance. I plan to use TryGetBalance, which reports success separately. On failure I check DM->IsConnected(): if the connection is gone I return at once, because the box has already been shown. If we are still connected, the customer probably just wasn't found, so I keep treating that as a zero balance and the existing low-balance message still applies.

The test stops the server after three numbers and a message are set up, then clicks btnSend. It should pin down the following:
- only the Ask prompt and "网络异常，数据库连接失败" appear, and the last box has the caption "连接异常"
- host.refreshes is 1
- the form is idle afterwards
- once the server is restarted, the balance is still 1000 and there are zero submits

It has to go before failedSubmissionChangesNothing, which stops the server itself.